Refusals from the calibration job arrive as finished Russian sentences. That mixes wording into the link and protocol layers. It also means nothing downstream can tell which channel or rule failed, or render the message another way, for example in the user's number locale. The goal is for the job to report problems as structured data, with text produced only where messages are shown.

Today CalibrationJob::refusal returns a QStringList. It walks the channels. A reference that is not finite or not above zero becomes referenceProblem(c, QString::number(*r)). A kept coefficient outside 0..MaxCoefficient becomes coefficientProblem with the number turned into text. In write(), compute() hands back a Computed whose problem string, when non-empty, is passed to failRefused. The number is therefore stringified before anyone knows the locale, and the sentence is built in protocol code. Job::failRefused and Engine::start are moving to QList<Problem>, and Computed now carries a Fault enum with the channel and value. So this job has to follow. refusal returns QList<Problem>, passing the raw double or int to the helpers that the model's calibration-check header now declares. write() tests computed.fault against Fault::None and turns the Computed into a Problem through computedProblem.

I keep the checks themselves unchanged. Only the first offending channel is reported, and the same bounds apply. I avoid formatting text here, even for convenience, because the point is that problemText does it later with a NumberLocale. The refused-coefficients test should pin this down: it renders computedProblem for a faulting compute and expects the same message as before, and an empty string when there is no fault.